The hero header's thumbnail tests lean on fixed waits. One waits up to half a second for a picture to appear, and the other sleeps half a second hoping a late answer has arrived. When nothing should be shown, both waits always burn their full time. On a slow machine, an answer that comes later still lets the test pass without checking anything. The tests should wait for the header to actually finish handling each remote answer, whether it shows it or drops it. Then they stay fast, and a pass means the behaviour was really checked.

Today `thumbnailOrPlaceholder` waits until the fake peer has seen one request, then calls `QTest::qWaitFor` on `showsThumbnail()` with a 500 ms limit. For rows where nothing should be shown, the full half second always passes. Worse, a missing picture looks the same whether the header refused it or simply has not read the answer yet. `remoteThumbnailIsLoadedOnceAndOnlyForItsAddress` has a similar gap. After moving from the slow remote address to a local file, it waits for the second request and then sleeps 500 ms. If the slow answer arrives later than that, the check that the red local picture is still shown proves nothing. Either way, the peer having received a request says nothing about the header having dealt with the reply.

I want an event from the header itself. I'll have `PrimitiveHeroHeader` emit `remoteThumbnailAnswered`, carrying the URL, each time it finishes with a remote answer. It has to fire on every outcome: a failure, an answer that is not an image, and a late answer for an address it has moved away from. Otherwise the error rows would time out in `QTRY_COMPARE`. I considered longer waits, but they only shift the race, and polling the peer has the same blind spot as now. This means changing the header class as well: declaring the signal and emitting it on every path of the remote load.

In the tests, the `QSignalSpy` has to exist before `setThumbnailURL` is called, so I create it right after the scene. In the first test I wait for exactly one answer and then confirm the peer saw one request. In the second I wait for two answers and check that the last one's URL is the slow address. That pins down that the late reply really arrived and was handled, and that the centre colour is still red afterwards. A final count of two requests shows that handling the late answer did not trigger another fetch.

The `fileContents` helper in this file looks unused now, so I'll delete it, after checking that nothing else in the file calls it.